When the host renders with 64-bit samples, the only thing it writes is the WAV file, so there is no way to check bit for bit what a plug-in's double-precision processing produced. Tests of the double path need the exact output. Wanted: a render option, `--out-f64 FILE`, valid only together with `--double`, that also writes the output exactly as the plug-in wrote it, as frames of interleaved little-endian doubles. Also, the editor command's help text says the window opens on $DISPLAY. It should instead describe the desktop in general, since the host no longer runs only on Linux.

Today, `render` requires `--in` and `--out`. It runs `render` into a `RenderResult` and saves only `result.output` through `saveAudio`. With `--double` the plug-in processes 64-bit samples, but what reaches disk is whatever the WAV writer makes of `result.output`. That probably quantises, and in any case it is not a raw record of the doubles. A test that wants to pin down the 64-bit path exactly has nothing to compare against. The render result needs to carry the 64-bit output as a vector of doubles, `output64`, and I should confirm that the double branch of `render` fills it frame-interleaved.

I'll add an `outF64` path to `Options`, parse `--out-f64` next to `--out`, and document it in `usage()`. The file format is deliberately trivial: no header, just interleaved doubles in the machine's byte order. `saveDoubles` copies the vector's bytes into a byte buffer and hands them to the existing `writeFileBytes`. It guards the `memcpy` for an empty vector so a zero-length render still writes an empty file.

I'm not byte-swapping to little-endian explicitly. The machines this runs on are little-endian, and I'll say so in a comment rather than add conversion code nobody exercises. I also considered a 64-bit float WAV via `saveAudio`. I rejected it because that routes the data through the `WavFile` type, which is exactly what I don't want to trust for exactness.

The option means nothing without `--double`, so asking for it without `--double` is treated like a missing `--in`/`--out`: it prints usage and returns 1, rather than silently writing nothing. The doubles are written after the WAV, short-circuiting on failure. Any error goes through the same "vst3host: ..." message and exit code 2, so a failed raw write cannot pass unnoticed.

The editor help line gets reworded separately. The window is now on the desktop, with $DISPLAY only on Linux, and it says "the host's loop" rather than "run loop", since elsewhere the Windows editor runs on the host's message loop.

Tests should pin down four things. First, `--out-f64` without `--double` exits 1. Second, with `--double` the file size is frames times channels times 8 bytes. Third, the values match what a known plug-in writes, exactly and not approximately. Fourth, an unwritable path exits 2 with the error on stderr.